When the location or product list on the main window is empty, or has no current row, clicking the budget-edit buttons still goes to the server. The user then gets a confusing "no longer on file" warning. Instead, the user should be told that nothing is selected and asked to pick a row first.

Right now ModifyLocationBudget and ModifyProductBudget go straight to the record lookup with whatever account and product codes the page hands over. When the list is empty those codes are blank, the lookup finds nothing, and the user sees the recordGoneText message. That message claims the record was removed on the server, which is not true: the user simply has no row. The clean fix is to check the inputs at the top of each function and return early with a warning. For location this happens when custAcct is empty. For product it happens when custAcct or productCode is empty; sizeCode may probably be blank legitimately. ModifyLocationBudget returns false in that case. I'll add a helper beside recordGoneText so the wording lives in one place and tests can compare against it exactly. I'll also extend the header comment to mention this second kind of warning.

The existing main-window test on empty tables currently expects "no longer on file" for btnModCustBudgetInfo and btnModProdBudgetInfo. It should instead assert the exact noneSelectedText("location") and noneSelectedText("product"), which pins both the early return and the message. Because the check returns before anything else runs, no server query is issued and the local tables stay untouched.